In TCP mode, startzel-sim prints only the bare port number on its first line. The tool cannot open that as a port name, so users have to build the TCPC_127.0.0.1:PORT form by hand. The first line should be the exact name to give the tool in both modes. The help should also explain that every TCP client shares the one line. Running startzel-cli against a line the desktop program already uses mixes their frames, and users need to know to start a second simulator instead.

Right now, after `tcpT.start` succeeds, main prints `tcpT.port()` as a plain number. The pty branch prints `pty.slavePath()`, which can be pasted straight into the tool. The TCP output can't, so the two modes aren't symmetric. The kUsage text already mentions TCPC_127.0.0.1:PORT in parentheses. That suggests the full name was the intent, but the printf never produced it. The simplest fix is to print the whole name in the TCP branch and leave the pty branch alone. I'd rather do that than teach the tool to accept a bare number, because the tool's naming scheme is the contract and the simulator should follow it. The host stays 127.0.0.1 even if `allInterfaces` is set. That is still a valid way for a local client to reach it, so the printed name works in either case.

I also want the header comment and the usage text to say "port name". The usage text should add a paragraph explaining that TCP clients share one line, as on a TCP serial server. Every client hears every answer, and a second client's frames interleave with the first's. It should warn against checking memory with startzel-cli while the desktop program is connected, and point to a second simulator instead. Any caller that parsed the first line as an integer now has to strip the prefix. The sim program test does this, so it should assert the `TCPC_127.0.0.1:` prefix and parse the number after it. It should also check that the help contains the port-name form and the sentence about frames mixing. That sentence wraps at "mix with\nthe first's", so the test's expected string has to match that exact line break.